The form-text parser mishandles two kinds of hostile input. A negative hexadecimal integer at the very bottom of the 64-bit range, such as `Tag = -$8000000000000000`, is negated in signed arithmetic, which overflows. Objects, parenthesised lists or `<…>` collections nested thousands of levels deep recurse until the reader runs out of stack. Instead, the smallest 64-bit integer should read back exactly as the platform reads it. Nesting beyond a fixed depth should be refused with an ordinary parser error that says how deep is allowed and on which line. Form files can come from anywhere, so neither case should crash the reader.

Today, when the parser reads a hex integer, it converts the digits with `toULongLong`, casts the result to `qint64`, and applies `value.integer = -value.integer` if the text began with a minus. For `$8000000000000000` the cast already yields the smallest `qint64`. Negating that in signed arithmetic overflows, which is undefined. The platform wraps in 64 bits, so I want to negate in `quint64` and cast back: `qint64(0 - quint64(value.integer))`. That keeps `-$8000000000000000` as the minimum and gives `-$7FFFFFFFFFFFFFFF` as minus the maximum, with no change for ordinary values.

The nesting problem comes from structure. `parseObject` reads child objects by calling itself. The `(` branch builds a List and the `<` branch builds a Collection, and each reads its contents through further calls. Nothing bounds the depth, so a text of thousands of opening tokens exhausts the stack. Rewriting the parser to use an explicit stack would be a large change. A depth counter is enough. I'll add `depth_` to the parser and a small RAII guard, `Nesting`, that increments it on entry and fails once it exceeds the limit. The guard goes at the top of `parseObject` and in the list and collection branches. Because `fail` throws `EParserError`, decrementing in the destructor keeps the count correct while the exception unwinds. A manual increment and decrement pair would leak depth on every error path. The guard is non-copyable so it cannot be duplicated by accident.

I'll put the limit, 512, in the header as a named constant next to `ParseFormText`. The comment there should then mention the refusal, so callers and tests can refer to the limit rather than repeat the number. The message reads "Nested deeper than 512 levels". I expect `fail` to add the line location, since the test looks for "on line" after it, but I still need to confirm that.

The test should pin down both integer cases through `ReadComponentText` and the `Tag` property. For each of objects, lists and collections it should check that 5000 levels raise `EParserError` with that message prefix. Lists live inside a property, so that case needs its own text of bare parentheses. Because the root object counts as one level, the test should also check the boundary exactly: the limit minus one nested objects under the root parses, and the limit itself throws.